A row dialog opened from another editor checks the user's rights against the server session. It should check them against the owning editor's rights instead, because what a user may do with a record's rows follows what they may do with the record. Otherwise a row dialog can allow or refuse actions that don't match the record it belongs to.

Today the form reads the user's rights through readRights, which takes them from the server session. Those rights feed the entry points and the save check that refuses a save of MainTable the rights deny. That fits a standalone editor. It does not fit a row dialog opened from another editor: the rows belong to that editor's record, so the user's rights over the record should decide. I'll add a public std::function<UserRights()> RightsSource next to the other hooks like OnCommit and OnShow. The creating editor sets it, and an empty value keeps today's session behaviour. A private currentRights() picks between the hook and the session, so readRights and the save refusal have a single place to ask.

A callback, rather than a copied rights value, probably matters: the owning editor's rights can differ by record or mode, so the dialog should ask at the moment it needs them. I still need to check where row dialogs are created and wire them to the owner. A test should pin down two things. First, a row dialog denies an insert, update or delete exactly when the owning editor's rights deny it, even if the session would allow it. Second, an unset source falls back to the session.